The machine detail dialog gets its width only from what is visible when it opens. When the job tab is hidden at that moment, the dialog can end up too narrow for the tab's tabs once that tab appears. Then the file list and the job tab no longer share one width. After a language switch the width also stays wrong for the new tab names. The dialog's width should cover the job tab's tabs at all times.

Today showEvent calls adjustSize and then fixes the width to sizeHint().width() plus 20. A hidden widget adds nothing to the layout's size hint, so if m_tab is hidden at show time, its tabs are not counted. When it shows later, the fixed width is too small for it. changeEvent only calls translate on LanguageChange, so the width is never measured again for the new tab titles. I want one helper, fitWidth, to do the measuring. When m_tab is hidden, it takes the tab's minimumSizeHint width and adds whatever that exceeds the left column's sizeHint width. For that it needs the column itself, so I keep the QVBoxLayout built in setupLayout as a member m_left, which needs a forward declaration.

The language change can't measure at once. The job tab has probably not yet retranslated its own titles, so I queue the call and do it only if the dialog is visible. A hidden dialog gets measured in showEvent anyway. A test should cover two cases. First, opening with the job tab hidden and then showing it should leave no clipped tabs. Second, switching language should resize the dialog to fit the new tab names.